The sweep's results table is too wide for an ordinary terminal: it prints every column the report has, so rows wrap and become unreadable, and once several runs add a "±" spread to each value it gets wider still. I want the default table to fit in 120 columns and hold the columns people read most. Users also need a way to ask for specific columns or for all of them with `--columns`, naming columns by their report keys. An unknown or empty name should be refused clearly, listing the valid names, because people will mistype them.

Today ReportTable builds a TextTable from ReportColumns() in full: every heading, every cell, nothing left out. The columns are update mode, figure, rate, ticks/s, frames/s, paints/s, drawn/s, both interval percentiles, late, the latencies, shown/s, the lows, stutter, the CPU columns and the memory columns. That is about twenty columns, and several values carry a spread when there are runs, so the width grows past any terminal. The cause is simple: there is no notion of which columns matter and no way to choose.

Columns need a stable name a user can type. The headings won't do, since they hold spaces and "µ", and headings such as "p99 ms" are ambiguous. I'll give each ReportColumn a name that matches the report's own keys (update_mode, display_mode, rate, ticks_per_s, drawn_per_s, interval_ms.p99, late_ticks and so on), so the JSON and the command line agree. The two CPU headings become "cpu µs/frame" and "X µs/frame" so the unit is clear, and the ReportTable tests that look cells up by heading have to follow. ReportTable takes a list of names, and those tests pass kEveryColumn so they keep seeing the whole table.

I won't wrap or truncate cells. Instead, the default set is ordered by importance: drawn/s, shown/s, 1 % low, p99 ms, lat p50, scr lat, then the two CPU columns, always after the cell's own update mode, figure and rate. When the spreads make the rows too wide, trailing default columns are dropped until the table fits, and the output says what was left out. Width must be counted in characters, not bytes, because "µ" is two bytes but one column. TextWidth already does that, and WidestLine uses it. frames/s should only appear where it differs from ticks/s, since otherwise it repeats that column.

Some edge cases need care. When the user names columns explicitly, the cell's columns still lead whatever order was asked, so a run of "late_ticks,rate,latency_ms.p99" reads update mode, figure, rate, late, lat p99. "all" means every column with no fitting, since the user asked for width. An empty entry ("a,,b" or a bare "--columns=") gets its own message. An unknown name is reported by name together with the list of known names, on a single line, and like the other bad command lines it exits with 2 and writes nothing.

In the sweep test file, the standard six-cell fixture should produce a table whose every line is at most 120 characters wide, and whose headings are exactly the default list in order. A helper splits headings on runs of two or more blanks, which is how TextTable separates them. A second test runs two modes with three runs so the "±" spread appears, and checks three cases: the default keeps at least drawn/s and fits every output line, the table notes included, within 120; "all" contains every heading but frames/s; and an explicit list holds exactly the cell's columns followed by the ones asked for.

The usage table gains the error cases: "drawn_per_s,fps" must mention unknown column "fps", a lone "fps" must list "screen.latency_ms.median, " among the known names, and both the doubled comma and the empty value must report an empty entry.